Presenting a frame always swaps it into the window, even when the pixels have not changed since the last present. A still screen therefore costs a full swap every frame. Unchanged frames should be skipped. A window that was exposed, shown, restored or resized must still be redrawn, so nothing goes stale.

The GL presenter is about to skip a swap when the same source and generation are presented again into an undamaged window of the same size. That shortcut is only correct if every way the window's pixels can stop matching the last present marks it damaged. In this file, OnWindow currently reacts to SDL window events by invalidating the main window on EXPOSED and by tracking the minimized state, but it tells the GL side nothing. Exposure, showing, restoring and size changes can all leave the window showing something other than our last frame. So for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED I call os::gl::WindowDamaged() before the switch, after the early return when there is no main HWND.

Size is probably already compared by the presenter, but SIZE_CHANGED still belongs in the list, because after a resize the contents cannot be trusted either way. Other drawing into the window, such as the cleared-frame path, also has to mark damage. The test should check three things: a repeated present of unchanged pixels makes no swap, any real pixel change makes exactly one swap, and after a simulated Exposed event one swap follows and then none.